Writing page content into some valid PDFs fails or damages the document. A reference or object header may put its tokens on separate lines or have comments between them, such as "5\n0\nR" or "7 0 obj % page 1". Today such a reference is not recognised, or its end is located wrongly. Integer pairs with comments between them are also rejected. Names that use #xx escapes come back raw, so "/Foo#20Bar" does not match the decoded name. The parsing helpers should accept any whitespace and comments between these tokens, report where a reference ends, and return decoded names. Valid files should not be rejected or corrupted.

Right now `parse_number_pair_then` always starts at offset 0 and moves between tokens with `skip_text_whitespace`. It never uses `skip_space_and_comments`, so a "%" comment between "N", "G" and the keyword makes the match fail. It also returns only a bool. Callers that need to know where the reference ends have to search for the "R" themselves. One caller runs `text.find('R', p)` and another runs `page_dict.find(" R", value)`. The second search breaks when the R sits after a line feed instead of a space. It can also land on an unrelated R, since its search runs before the match is checked.

The fix I want is for the helper to take a `size_t& position`, skip comments as well as whitespace, and on success leave `position` just past the keyword. `parse_reference` and `parse_object_header` keep their current signatures by passing a local zero, so their callers do not change. A new entry point, `parse_reference_at`, exposes the position-taking form, and `reference_end` and `link_page_content` can rely on it instead of searching for R. I choose this over a smarter search for "R", which would still be guessing. The parser already knows exactly where it stopped, so reporting that position is the only reliable answer.

`position` changes only on success, because the failure paths return before the assignment. That lets callers keep their original offset and fall back, for example to the `scalar_value_end` replacement. The keyword check is a plain substring compare, so "obj" followed by anything still matches as before. I'm not adding a delimiter check here.

`parse_int_pair_token` gets the same treatment. It should skip leading space and comments before the first integer, and between the two integers. Today the first integer is parsed right at the start and the second immediately after it, with no skipping before either. The function relies on `parse_integer`'s `used` count, so offsets need care. I add `used` to the offset of the substring each integer was parsed from. Separately, `parse_name_text` should run the raw name through `decode_pdf_name`, so escaped names compare equal to their decoded forms. Callers that compared raw escaped text probably need a look.

Other call sites move to `skip_space_and_comments` for consistency. These include the `/Contents` and `/Length` value starts and the point after an "obj" keyword. Tests should check a reference split across lines, a reference with comments between its tokens, and an object header followed by a comment. They should also confirm that the returned position sits exactly after "R", that `position` is unchanged when parsing fails, that an int pair separated by a comment parses, and that a name with a #20 escape decodes to a space.